The simulate command can only put steady speed before the first run, and no more than 600 seconds of it. It cannot copy a recorder that is left running before and after a pull. I want up to an hour of steady speed before the runs, set with --idle-before, which replaces --steady. I also want up to an hour of idling after the last run has fallen for a second, set with --idle-after. A torque curve should refuse values that no road engine gives. The simulator's weather limits should match the range the correction standards accept.

Today the simulate command registers --steady, which feeds run.steadySeconds. CheckBounds checks it against 0.1 to 600. The simulator checks it again, requiring a value above 0 and no more than kMaxSteadySeconds, which is 600. Nothing can follow the last run's one second of falling speed. Real recordings often include a long idle before the pull and a tail where nobody stopped the recorder, so the tool cannot produce them. Because the options struct now carries idleBefore and idleAfter instead of steadySeconds, this file has to follow: the option, its row in the bounds table and the help text all change.

I rename the option to --idle-before and check it in the bounds table from 0.001 to 3600. I don't use a CLI::Range validator for it because the simulator wants a value strictly above 0, and an inclusive range cannot state that. For --idle-after, 0 is a valid value meaning no tail, so CLI::Range(0.0, 3600.0) on the option is enough. The help for both options states its limits, and the subcommand's description mentions the recorder left running. I am dropping --steady instead of keeping it as an alias. Scripts or docs that still pass --steady need a look.

The temperature and pressure rows currently hard-code -60 to 60 and 300 to 1200. The correction standards header now publishes the same numbers as kRoadAirMinCelsius, kRoadAirMaxCelsius, kRoadAirMinHpa and kRoadAirMaxHpa. Its comment says a simulated run takes the same range. I include that header and use the constants. The accepted range stays the same, but the two places can no longer drift apart.

The torque curve is only parsed by ParseTorqueCurve. A negative value, or one in the tens of thousands, goes straight into the run. After parsing I walk the points and reject any whose newtonMetres is not within 0 to kMaxEngineTorque, which I set to 5000. The largest lorry diesels give about 3700 N m, so 5000 leaves headroom without allowing nonsense. I write the test as a negated conjunction so that a NaN also fails, in case the parser lets one through. The message gives both the limit and the offending value, formatted into a 96-byte buffer with snprintf. The error is thrown as a validation error on --torque, as parse errors already are.

The simulator itself must produce the idle tail and enforce 3600 seconds on both values. Its kMaxIdleSeconds replaces the 600-second limit, and its error message changes with it. The bounds here and there need to agree. The CLI lower bound of 0.001 is stricter than the simulator's "above 0", so the CLI refuses first, which is fine.

Tests should cover the following. --idle-before at 3600 passes, and at 0 and 3601 it fails. --idle-after at 0 and 3600 passes, and at -1 it fails. --steady is now an unknown option. A torque point at 5000 passes, and points at 5001 or -1 fail with the new message naming the value. Temperature 60 and pressure 1200 still pass, while 61 and 1201 fail. A run with idle after set should also end with that many seconds of idling at the lowest speed in the WAV.